Starting a mapping session can block for a long time in three places: creating the virtual display's device, moving the target's windows, and waiting for the renderer's first frame. A stop request made during those waits is not honoured until each wait ends by itself. Stopping should cut these waits short and fail the step cleanly, the same way a timeout does.

Today the platform interface's create_virtual_display, start_window_migration and start_renderer take no stop signal. The Win32 implementation in this header overrides them, and its source calls into zarn::create_virtual_display, zarn::start_window_migration and zarn::start_renderer, which wait on the system with nothing to interrupt them. I am passing a StopSignal& through each of the three calls, and the Win32 side hands &stop on to the underlying functions. A reference in the interface means every session call site must supply a signal. Each stop should behave exactly like the step's existing failure: the device is closed again, the moves made so far are undone, and the renderer fails as it would with no first frame. That way the session's current cleanup paths still apply and no new outcome has to be handled.

This header only needs its three override signatures changed. The base interface also changes and now includes the stop signal's header. The in-memory fake changes too: it takes the scripted durations in small steps on its clock and fails once stop is seen. For device creation it returns the timeout error. Tests should request a stop from an on_call hook or from the clock and check two things. First, that each wait ends early and fails. Second, that the logged releases show the cleanup in the right order. The session code calling these methods probably needs a look to pass its signal in.